When the PostgreSQL connection behind a store is lost between two pieces of work, because the server restarted or the network was cut, every later piece of work fails until the whole program is started again. This happens even when nothing was running on the connection at the moment it ended. The next piece of work should instead connect again by itself, to the same server with the same settings and checks as the first connection, and then go on normally. If connecting again fails, that failure should be reported clearly rather than a confusing transaction error.

Right now PgConnection::connect does everything in one place. After the connection is opened it checks that PQstatus is CONNECTION_OK, installs the notice processor, and refuses a server whose encoding is not UTF8 or whose version is below kMinServerVersion. It then pins search_path to pg_catalog through set_config. Nothing can repeat this on an existing object, so once the socket dies the PgConnection is useless. PgStore::beginWork simply calls PgTransaction::begin on it and fails.

I'll move everything after the null check into a private setUp() that works on the object's own members and returns a Status. connect calls it and returns the connection only when it succeeds. A new public reconnect() logs an info line, calls PQreset, which reconnects with the original parameters, and then runs setUp() again. The reason for this split is that a reset session has none of the old settings. The search_path pin must be applied again, and it is sensible to repeat the encoding and version checks too, because after a restart the server could differ. Opening a brand new connection object instead would make the store swap out its m_connection, which is more churn for no gain.

In beginWork I check isAlive() first and only begin a transaction on a live connection. If the begin fails and the connection is no longer alive, I reconnect once and begin again. If the reconnect fails, its Status goes back to the caller. There is no loop, so a down server fails fast. A failure while the connection is still alive is left alone. The header gets the reconnect declaration and the private setUp. The test pins the idle case: terminate the backend of a fresh store while nothing runs on it, then check that an update on that store succeeds.